When tradepl is given an output path inside a folder it has no write permission for, the failure should be easy to understand and consistent. It should return the usual write-failure status and print "tradepl: <path>: cannot write: cannot create a file there: " followed by the reason. The folder must be left empty. The command-line tests should check all of this.

The output is probably written through a temporary file in the target folder that then replaces the old one; the existing test that keeps the old output when the new one cannot be written suggests this. A read-only folder makes that first create fail. The result-log layer is getting its own case that expects the failure to start with "cannot create a file there: ". At the command-line level I want to pin the full line: the "tradepl: " prefix, the path as the user typed it, "cannot write: ", then that phrase. I also want the -4 status and an empty folder, so no stray temporary is left behind.

Root is the awkward case, because it ignores the permission bits. I probe by opening a file in the locked folder. If that works, I aim at a new file under /proc instead, since nothing can create one there. In that case the probe file stays in the folder, so the emptiness check only applies when unprivileged. I restore owner_all before the checks so the fixture can still clean up.